The skin tool's render and sheet commands only show a skin as it looks on a 96-dpi screen. There is no way to see how a skin's pictures, bands and borders scale on a high-dpi display at 125 %, 150 % or 200 %, which is where scaling artefacts show up. Both commands should take `--scale F`, where F runs from 1 to 5 (for example 1.5). Sizes stay given at 96 dpi. The picture comes out F times as large and is painted from the skin scaled for that dpi. The text labels on the sheet keep their size. Bad scales, and sizes that become too large once scaled, should be refused with clear messages.

Right now RenderSection hands the request's width and height straight to RenderByIndex, always with the unscaled model. The sheet layout is built from compile-time constants. ColumnWidth is SheetLargeWidth plus 12, and BlockHeight adds up the label heights, the small and large cell heights, the gap and 17. SheetCell and DrawSectionSheet both read those constants. So nothing in this file has a notion of dpi. To support a scale, every cell size has to follow the dpi, which means the layout can no longer be constant.

I'll move the scaled cell sizes, column width and block height into TSheetLayout and have Layout take a dpi. The labels stay unscaled: NameHeight, StateLabelHeight, TitleHeight, Margin and the tiny-text font. That matches the wanted outcome, where cells grow and text does not. The maximum sheet width scales as well, so a 2x sheet keeps roughly the same number of columns, not one column per row. One trap is that DrawSectionSheet currently calls SheetCell, which rebuilds Layout for every cell. I'll factor out a CellOf that takes a layout already built. The public SheetCell becomes a thin wrapper that gains a dpi parameter, which tests can use to find where a cell landed. BlockOrigin has to use l.BlockHeight.

For painting I use sm.ForDpi(dpi), which returns a model scaled for that dpi, and pass that to RenderByIndex. Section indices are taken from the original model. Names and state counts come from sm too, which I assume ForDpi preserves. I'll note at RenderByIndex that the model must match the picture's dpi, so nobody mixes a scaled size with an unscaled skin. I could instead render at 96 and upscale the bitmap, but that would hide exactly what the user wants to inspect: how the skin's own scaled assets look.

For parsing, ParseScale reads the text with strtod. It rejects empty text, trailing junk such as "2x", and values outside 1 to MaxSkinDpi/BaseDpi. It returns lround(scale*BaseDpi), so 1.25 gives 120 and 1.5 gives 144. The condition is written as !(scale >= 1 && scale <= max) so that NaN also fails. The error text is "bad scale '%s': expected a number from 1 to %d, for example 1.5", which the tests can match. ParseRenderArgs treats --scale as one more option that takes a value and stores the result in Request.Dpi. The sheet command needs its own small argument loop in the CLI, since it used to require exactly two arguments. Its title can mention the scale.

The main edge case is size. W and H are still checked against 1..4096 at 96 dpi, but a scaled request can go past that. So after scaling I check against MaxRenderSide and throw "bad size 'WxH': wxh at that scale, more than N on a side". For the sheet, the height check against TBitmap32::MaxDimension already uses int64 arithmetic and now uses the scaled block height. The width depends on the column count, which is clamped against the scaled maximum width.

The tests should pin down several things. At scales 1.5, 2 and 1.25, a 75x26 button renders at the rounded sizes and equals a direct paint with ForDpi. At 2, a 1-pixel outline becomes two pixels of the same colour. The bad-scale and scaled-size messages should be checked. At 144 dpi the large sheet cell should be 240x90, fit inside the sheet, and match a direct scaled paint. A benchmark for ForDpi next to the load benchmark would also help keep the cost of scaling visible.